The manual placement window still depends on the palette window class. It uses it to find the palette's geometry and to ask whether a popup menu is open. Now that the window service is no longer the palette itself, that lookup fails. The window should still find the palette and avoid it when placing itself, and it should still refuse to close while a menu is open.

Right now TManuellForm::Platzieren gets the palette's frame by casting FensterDienst() to a QWidget. The palette is being changed to hand out a separate administration object as the window service instead of itself. Once that happens, the dynamic_cast probably yields nullptr. The palette rectangle would then stay empty, and the form could be placed under the palette. closeEvent also calls the static TTamrelPalette::MenuOffen(), so this file needs PaletteUnit.h only for that.

I'll use the free PaletteFenster() and MenuOffen() helpers, the same ones the course form and group form are moving to. That way the file can stop including PaletteUnit.h. Patching the cast to reach the administration's main window would keep a hidden coupling to the palette type. The existing checks stay in place: use the palette only if it is non-null and visible, otherwise leave the rectangle empty. The helpers probably come from QtFensterPlatzUnit.h, which is already included here, but that still needs checking. A test should show that with a visible palette the form does not overlap its frame, and that a close request made while a menu is open is ignored.